Under a non-English locale, the times the program writes change with the user's environment. This affects the activity log, the next-event display, the --schedules listing, the status bar clock and mail Date headers: day and month names, AM/PM and %X all follow it. People and programs that read these texts expect one fixed English form, so they should come out the same whatever the locale.

Today each caller formats times itself. FormatTime in the log code and PrintSchedules use localtime_r, the scheduler's next-event text uses Local, and all of them then call plain strftime. That strftime reads the C library's current locale, and Qt sets that locale from the environment, so a German or Japanese user gets translated names and a different AM/PM and %X. The mail header avoids this with its own day and month tables and snprintf. I want one helper that all of them share. Setting the locale back to "C" for the whole process would also undo what Qt sets up for everyone else. So each call formats against a private C locale_t through strftime_l, created once with newlocale and kept in a function-local static. I'll offer a local-time and a UTC variant declared next to the clock code. The buffer is 256 bytes; an overflow would give an empty string, as strftime does.

The callers then become one-line calls. MailDate goes away, and its format becomes "%a, %d %b %Y %H:%M:%S %Z". A test should set the C locale and pin the exact texts: " 11:00 PM ", the log bar "Mon, December 07, 22:05:09 ", the schedules line, the Date header and "10:05 PM". It should then switch to de_DE and ja_JP and expect identical output, skipping when those locales are not installed.